The same small string helpers are copied privately into several screen and shell sources. A "repeat this text n times" routine for box-drawing runs lives in at least three places: the form box builder, the menu box lines, and the resize and calculator popups. The shell also has its own whitespace trimmer for the `--size` argument. The copies can drift apart, and each new box or frame tempts another one. Each of these jobs should have one shared implementation that these places use, with the drawn boxes, menus, popups and the resize escape sequence coming out exactly as they do now.

Today this file has two of these file-local helpers. `trimSpace` strips " \t\r\n\v\f" from both ends of a string, and `applyRequestedSize` uses it on the two halves of a `--size w,h` value to build the "\x1b[8;rows;cols t" request. `repeatStr` concatenates a string n times and builds the top and bottom edges in `formBox`. The same `repeatStr` body appears in the menu code and the popup-drawing code. The duplication is the whole problem; nothing is broken yet.

For the repeat helper, I'm adding one definition next to the other UTF-8 utilities. It takes a `std::string_view` and a `long long` count, and the header comment documents that a count below 1 yields nothing. The old loop already produced an empty string for zero or negative counts. That matters in `formBox`, where `inner - glyphWidth(caption) - glyphWidth(glyphs)` can go negative when the caption and glyphs are wider than the frame, so behaviour there is unchanged. Up-front reservation only saves reallocations. Because a string literal or `std::string` converts to `string_view` implicitly, the call sites just change name. Each user needs the text header included: this file and the popup file get it, and the menu file probably needs the same check.

For trimming, I'm using the shared `trimSpace` from the numbers header rather than keeping a private copy. It probably returns a view, so I wrap each result in `std::string` before concatenating. The view points into the temporary from `v.substr(...)`, which lives until the end of the full expression, so the conversion happens in time. I still need to confirm that the shared version trims the same whitespace set as the local one, or the escape sequence could change for odd input.

Tests should pin the edge counts of `repeatText`: 0 and negative give empty, 1 gives the input, and a multi-byte "─" repeated n times gives n copies. For `formBox`, one test should use a caption wider than the frame, and the usual frames should stay the same. For `applyRequestedSize`, "--size 80, 24" with surrounding spaces should still produce "\x1b[8;24;80t", and a value with two commas should still be skipped.